The controller backup, restore and list sync commands need to reach users through the configuration menu, and their cancel behaviour needs fixing. Today a cancelled backup, restore or sync just stops without saying what happened. A cancelled restore can even look like success, although part of a backup is no restored controller. A sync also changes the controller as soon as it has read it, without saying how many numbers it will add or remove. Users should learn the outcome of every cancel and be able to confirm a sync before it changes anything.

Right now BackupController returns false when ReadBackup fails and gives no sign of whether the user cancelled. RestoreController only counts numbers and reports "Odtworzono w sterowniku …" through ReportTally even when the session was cancelled partway. ReadBackup's settings loop checks session.CancelRequested with no progress panel up, so "ANULUJ" is gone during the settings lines. SyncList takes dryRun and a plan, then deletes and adds straight after its read.

For SyncList I'm adding an askFirst parameter with a default of false. Existing callers stay as they are, and only the menu command asks. I'd rather ask after the read than before it, because only then are the counts known. A plan that changes nothing needs no question, so only a plan with something to change asks. A NIE answer must send nothing more and leave the list untouched. SyncQuestion gets its own declaration so the dialog text, with its Polish counts, can be tested and screenshotted. In the restore, a cancel is told as what was written: numbers out of the phonebook size, and settings confirmed out of those the file holds that are sent. It always returns false. A cancelled backup leaves no file and says "Przerwano…". The header comments need to state all three behaviours.

The menu needs three new entries with file choosers. The save dialog should ask before overwriting an older backup. Tests should check that every menu caption fits its row, that the configuration menu stays inside the window, and that the longest sync question and the not-a-backup notice render. The behaviour tests should cover NIE sending nothing and the cancel outcomes.